The Identity page reads and shows its attributes through its own hand-written code: a helper for 16-bit values, a separate status decoder and check-box setter, a state-list read, and five edit boxes each bound and refreshed one by one. Other pages are moving to one shared, table-driven way of reading and showing attributes. The Identity page should follow. It should show the same values on the same schedule: class and status data on full ticks, editable instance values on every tick. A failed read, including the revision, should show the same way as elsewhere.

Today the page builds everything by hand. `RefreshValues(bool full)` calls `ShowUInt16` for the four class attributes (1, 2, 6, 7 of instance 0). It reads the status word into `scratchItem_`, writes it to `statusField`, and passes it through `DecodeStatus` and `ShowStatus` to tick six check boxes. It reads the state byte and maps it through `StateEntry`. After that, on every call, it refreshes the five bound edits, each with its own `ValueKind`. The constructor binds those five edits one by one. `ReadRevision` returns a bool so the caller can put "Error" in the box. `TickCounter` is a function-local static. An attribute namespace holds numbers that are each used once.

None of this is wrong. It is simply a second way of doing what the shared field machinery now does for the Connection and Serial pages, and each copy has its own "Error" text and its own decoding. I want the page described by data: one `kFields` table in which each row names its widget, its class/instance/attribute path, its value type and size, how to show it, and which refresh group it belongs to. The four class counters and the status number become text rows using `DecimalText`. The status boxes become a bits row driven by `kStatusBits`, a public mask table in the header that replaces `StatusBoxes` and `DecodeStatus`. The state list becomes an entry row using `StateEntry`, which now takes a `std::uint32_t` to fit the shared converter and masks the low nibble with an explicit cast. The five edits become control rows. Two group bits, `kFull` and `kEveryTick`, keep the old split exactly. Only `kPassword` and `kRevision` stay in the attribute namespace, because the revision read and the password still go through their own code.

I considered keeping `RefreshValues` and routing only its bodies through the table, but that would leave two owners of the schedule. Instead, `Refresh` asks a `CycleSchedule` built for `PageCode::kIdentity` whether this tick is full, then refreshes either both groups or only `kEveryTick`, always at instance 1. `TickCounter` delegates to the shared per-page counter, so tests that poke it still work. The product name keeps its variable size and its comment, because a fixed size would cut a longer name short.

Edge cases. Without a module the constructor returns early, so `fields_` stays null. `Refresh` must therefore test `!fields_` alongside `!unlocked_`. `Reset` is wired up before that early return and now calls through `fields_`, so I need to check that it cannot run on a module-less page. A state value of 6 or more in the low nibble must still give -1. The revision read keeps using `scratchItem_`, but on failure it now shows the unread mark through `FieldTable::ShowUnread` rather than a literal that only the constructor set. `ReadRevision` therefore becomes void, and the header comment changes to match.

Elsewhere, the header drops the `QCheckBox` and `QLineEdit` forward declarations and the private helpers. It includes `FieldTable.h` and `RefreshSchedule.h`, and adds `fields_` and `schedule_` members. `SetInstanceReadOnly` still casts the edits to `QLineEdit`, so it stays as it is.

Tests should pin down the following. Each mask in `kStatusBits` sits on the intended bit, including that bits 4 to 7 set no box. `StateEntry` covers 0 to 5, 6 and above, and values with high bits set. The opening refresh fills every field. A non-full tick touches only the edit boxes. A failed revision read shows the same mark as any other unread field.